An audio command today is one flat struct with a kind tag and generic fields like `a`, `b`, `on` and `index`. Code that builds or reads commands has to know which generic field carries which value. That is easy to get wrong, and nothing stops a caller from reading a field the command never set. Each command should carry only its own clearly named data, and reading the wrong one should fail loudly.

Right now `AudioCommand` has a `Kind` enum and a handful of untyped slots. `AudioCommand::set_speed(x)` puts the speed in `a`, and the queue tests check `c.a` to see which command survived. Other tests rely on the same conventions: the region end sits in `b`, and `engine` and `audio` hang off every command. The meaning of each slot lives only in people's heads. I want each command to be its own small struct in a `cmd` namespace, such as `SetSpeed{percent}` or `SetRegion{start, end}`, held by a variant. Then `std::get` throws on a mismatch, and describers become a `std::visit` that the compiler checks for completeness.

In this file the queue-full test has to build its commands as `cmd::SetSpeed{double(i)}` and read back `std::get<cmd::SetSpeed>(c).percent`. The test still has to pin that the oldest command (0.0) survives and that the dropped command's audio and engine get released. The ring's slot count is unchanged. Elsewhere the `Kind` alias needs a new home in the test utilities, where the `kinds` helper already lives. Tests that poke transport fields directly probably have to go through transport methods instead.